Each benchmark program keeps its own private copy of the same small helpers: median, percentile, process CPU time, and the simulator start with its settings-file edits. The copies can drift apart and make the figures disagree. The benchmarks should share one definition of each helper, and their output must not change.

The capture benchmark defines its own median in an anonymous namespace. It sorts a copy of the values and takes the element at size / 2, and it prints capture_save_ms and encode_ms from that result. Between them, the device tick, graph and measure-cycle benchmarks repeat similar code: percentile, median, and processCpuSeconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Two of them also repeat the QProcess start of AMPSIM_BIN and the settings lines for Manual and port 2. One shared header that every benchmark includes is the simplest way to remove the copies. It is better than a shared library target, and better than leaving each file to keep its own copy.

In this file I include the shared header and call bench::median directly. I use the qualified name here instead of a using-declaration, because the function is called from only one line. The shared median has to keep the upper-middle pick for even counts, or the printed numbers will shift. The algorithm and vector includes can probably stay for now. A check should confirm that the output keys and values match the old ones for the same runs.